Kept blobs are capped at a fixed maximum size. Setting a larger blob memory limit is silently clamped down to that cap, so a blob bigger than the cap ends the parse even when memory is plentiful. By default only available memory should limit a kept blob's buffer, and a caller-set limit should be honoured as given.

Today the setter for the blob memory limit stores the smaller of the requested bytes and MaxBlobBytes, and the member starts out at MaxBlobBytes. That makes MaxBlobBytes a hard ceiling. Asking for more has no effect, and legitimately large blobs fail as though an allocation had failed. My plan is to store the caller's value unchanged and to default the member to UINT64_MAX. With that, only a real allocation failure, or a limit a test chooses on purpose, can stop a blob. Tests keep the ability to lower the limit and force the failure path.

Other places probably still refer to MaxBlobBytes, such as size checks before a blob is allocated or the constant's own declaration. I need to find those and either remove them or confirm they don't reintroduce the cap. With a UINT64_MAX default, any size arithmetic that compares against the limit must not overflow. Tests should pin down three things: a limit set above the old constant is kept, a limit set below it still ends the parse the way an allocation failure would, and the default no longer rejects blobs above MaxBlobBytes.